The HEVC SPS reader and the H.264 SPS parser each carry their own most-significant-bit-first bit reader and their own handling of emulation-prevention bytes. The two copies can drift apart, and a fix in one does not reach the other. I want a single shared reader that both parsers use. It should read a NAL unit with emulation prevention applied, or an RBSP exactly as given. Each parser's current results must stay the same, including the HEVC reader's bounded Exp-Golomb and sticky overrun, and the H.264 parser's own end-of-data rules.

Right now this file defines NalBitReader itself. Init clamps a null pointer or a non-positive length to size 0. ReadByte drops a 0x03 that follows two zero bytes, tracking the run in zeroRun. ReadBit and ReadBits pull bits most-significant first and return 0 past the end. ReadUE sets the sticky overrun flag when the data ends mid-prefix or when the prefix has more than kMaxExpGolombZeros (31) zeros. The H.264 parser does the same work its own way, with an Unescape copy and a bit-indexed SpsBits class.

I'll move the reader into a common place and have the HEVC header include it, so that nothing about HEVC's reading changes. The existing ExpGolombIsBounded test keeps guarding that. The 31-zero constant moves along with ReadUE, and this file keeps only the SPS constants and FindHEVC_Sps. For H.264 I won't switch it to ReadUE, because its rules differ. A field that would run past the end reads as 0 as a whole and jumps to the end, and ue(v) counts up to 32 zeros. So SpsBits stays as a thin adapter over the shared reader. That needs a mode that takes the bytes as given (the parser already removes emulation prevention on a copy), plus BitsLeft, BitPosition, SeekToBit, AtEnd and a signed Exp-Golomb helper. The copy-based removal belongs in the shared code too. The other H.264 SPS parsers probably want the same treatment, which still needs a look.

Tests should pin down several things. RBSP mode must keep 00 00 03. The position has to count bits read, and seeking past the end must land at the end. A read past the end has to give zeros, set overrun and leave the position unchanged. se(v) should round-trip a few signed values. For emulation-prevention removal, I want cases covering a dropped 03, the zero count resetting after a drop, three zeros before 03, a trailing 00 00 03, an unchanged input buffer and null input.